When `fpga-sim ctl` reads a value and standard output cannot take it, for example on a full disk or a closed pipe, ctl still exits 0 or 1 as though the answer was delivered. A caller then gets a truncated or empty value with no sign of failure. ctl should report the write error on stderr and exit with a distinct status, and the usage text should say so.

Right now ctl writes the reply's value to std::cout and then returns 0 or exitRefused based only on reply.applied. It never checks whether the write got through. cout is buffered, so an error such as ENOSPC may show up only when the buffer flushes at exit, and by then the status is already chosen. A big read, such as a board of several hundred kilobytes, makes this easy to hit. My fix is to flush explicitly right after writing the value and then test the stream state. If it failed, I print "fpga-sim: ctl: standard output: " followed by strerror(errno) and return exitSetupFailed. That needs <cstring>.

I am reusing 125 rather than adding a new code, because 125 already means "no usable answer". A value half written is no answer. The Exit status text has to extend the 125 description to cover this case. errno after a failed flush probably holds the write's error, which is good enough for the message.

The test should pipe `ctl board` into /dev/full. It should expect a nonzero exit and the "No space left on device" message on stderr. It should also check that a normal read still arrives whole.